When the screensaver runs in configuration mode, it probably still puts up a second, hidden window titled "Frostvale 3D Screensaver" next to the visible "Frostvale 3D Screensaver Settings" window. The existing test even requires that title to be present. What is wanted is that the settings window stands on its own: it is the only window that carries a title, it has no owner, and it owns the taskbar button. The test should check this. The test helpers should also move to the project's CamelCase naming.

The configuration test starts the saver with "/c:1234" and polls every window of the process while waiting. It sets a flag named titled whenever any window's text equals "Frostvale 3D Screensaver". When it finds a visible window titled "Frostvale 3D Screensaver Settings", it records it and posts WM_CLOSE. It then expects titled to be true, the settings window to have been found, exit code 0, and both Controls.cfg and ControlsAdj.cfg to exist. So the test currently requires the app-titled window, and that window is what I no longer want. It is probably the application's hidden main window. It can own the taskbar entry and leave the settings dialog as a window owned by something invisible.

I'm reversing the expectation, not just deleting it. The flag becomes otherTitle and must end up false, with the message that no second, hidden window carries a title. The comparison stays an exact match on "Frostvale 3D Screensaver", so the settings window's longer title can't trip it. The check still runs over all of the process's windows, visible or not, because the unwanted one is hidden. Just dropping the check would let the hidden window creep back unnoticed.

Beyond the absence of the other window, I want positive facts about the settings window itself. It should have WS_EX_APPWINDOW in its extended style, since it now carries the taskbar button, and GetWindow with GW_OWNER should return null. Both must be read inside the poll callback, at the moment the window is found and before WM_CLOSE is posted. After the process ends the handle is gone, so I keep settingsExStyle and settingsOwner alongside settings. The not-null check on settings becomes an ASSERT, so the later style and owner expectations never report misleading values after a missing window. The test name changes to ConfigurationModeShowsOneTitledWindowAndSavesWhenClosed, to say what it now pins down.

The program side has to change to match: the configuration path must stop creating or titling the hidden application window, and must give the settings window the app-window style with no owner. I still need to look at exactly where the saver sets the application title in configuration mode. The saving on close must keep working, and the existing file checks cover that. The exit code must stay 0.

Alongside this, I'm moving the test support to CamelCase. Program_Folder, Temp_Folder, Read_File, Write_File, Install_Value_Override, Child_Process with Exit_Code, Pump_Messages, Windows_Of_Process, Window_Text, Class_Name and Expected_Previews all lose their underscores. Locals such as host_class, host_rect and saver_end become camelCase. The Picture fields are used as width and height, the install key constant becomes kInstallKey, and member fields like saved_type_ become savedType_. This touches the support header and source and the in-process preview test as well. Everything has to be renamed together or the tests won't compile.

One name needs care: ReadFile and WriteFile now share names with Win32 functions. They live in saver::testing and take std::string arguments, so overload resolution should pick ours at these call sites. I still need to confirm that nothing inside the namespace calls the Win32 versions unqualified. The other tests keep their behaviour; only names change. That covers resources, preview in the host until the host is destroyed, ending at once without a host, the Application Error for "abc", and full screen ending within 2500 ms of the engine quitting.